A stored procedure that declares a "cursor varying output" parameter cannot hand a cursor back to the caller. On return, only the parameter's scalar value is copied into the caller's variable, so the cursor the procedure opened is lost. The caller's cursor variable should receive that open cursor. If the procedure left the cursor closed, the caller's variable should end up holding none.

When callDefinition returns, it walks the arguments and calls caller.assign with scope.value of the matching parameter for every output argument. For a cursor parameter that value is just the variable's Variant, which is probably null, so whatever cursor the procedure put into the parameter is dropped. The caller's cursor variable is never set. The scope now keeps a std::shared_ptr<Cursor> per variable, so the fix is to move that pointer across instead of the value. I also turn the nested if into a `continue` guard so the cursor branch reads cleanly.

For each output argument I check scope.isCursorVariable on the parameter name. That covers both "cursor" and "cursor varying", since the check is a prefix match. For such a parameter I take cursorOf and pass it to caller.setCursor only if it exists and isOpen(). Otherwise I pass nullptr, so a cursor left closed is deallocated rather than returned. A null cursor also becomes nullptr.

Tests should check three cases:
- A cursor opened in the procedure can be fetched from by the caller afterwards.
- A cursor left closed leaves the caller's variable holding none.
- Scalar output parameters still come back through assign as before.